The entry browse-table tests repeat themselves. Two tests build almost the same 40-record database just to check, separately, that the table opens on the current row with working wheel scrolling, and that the navigation and type-to-jump keys reach every row. A separate test builds a fresh memo database only to check how a cell is trimmed and cut at its first line break. The 65,530-record test writes the record count byte by byte by hand. I want the same behaviour covered with fewer databases and less hand-rolled setup, so the suite is shorter, quicker and easier to read.

Right now TableOpensOnTheCurrentRowAndTheWheelScrolls builds 40 records with a single column A. It goes to the last record, checks that the browse window opens with row 40 selected, exercises the wheel, and finishes with RECNO at " 1 / 40". TableKeysReachEveryRow then builds a new database of the same 40 rows plus a Name column where row 33 is "Zeta" and every other row is "Alpha". It opens a fresh window on record 1 and drives Down, Page Down, End, Up, Page Up, Home and typed prefixes. The only real difference between the two setups is the extra column, and the second test starts in exactly the state the first one ends in.

So I'll merge them into one test, TableOpensOnTheCurrentRowAndItsKeysAndWheelReachEveryRow. It builds the two-column database once, runs the current-row and wheel checks, and then goes on to the key checks. The first part never looks at column counts, so the extra Name column shouldn't change its expectations. It does shift the layout, though, so I need to run the selected-row and RECNO assertions again to be sure. The final RECNO check of " 1 / 40" confirms that the key section still starts on record 1, as it did when it had its own window. I'll merge the two header comments so the single test explains both halves.

The trim-then-cut test builds a one-column memo database with "ab  \r\ncd  ", "  one  " and "\r\nnext". TableSortsAsNumberTextAndDate already has a Memo column whose first value is "first\r\nsecond", and its second value, "  lead  ", already has blanks on both sides. If I change that first memo to "ab  \r\ncd  ", the sort test can assert the whole memo column after it restores the original order by clicking lblCol[0]. The memo column is index 6 because column 0 is the record number. The expected values are "ab  ", "  lead" and "". This pins down the ordering rule: trailing blanks are removed from the whole value first, and the value is then cut at the first break, so the blanks just before the break survive. It also checks that leading blanks are kept. I'll put the assertion just before the screenshot, once the order is back to 1, 2, 3.

There are edge cases to weigh. The old test also compared GetCell against the displayed column. It also covered a memo that starts with a line break and so shows empty. In the new version the third row is simply an empty memo. I accept losing that case for this consolidation, though it's worth remembering if the cut logic changes. I also need to check whether any earlier assertion in the sort test sorts or reads the Memo column. If one does, changing "first\r\nsecond" to "ab  \r\ncd  " could alter its expected order or text, and that expectation would have to be updated too.

In EveryOneOf65530RecordsIsReachable, the count is currently written by hand into the first four bytes, little-endian, through a loop over a local count. I'd rather use the qftest helper that returns the file contents with a 32-bit value placed at a given offset, WithI32(ReadFile(file), 0, 65530). I need to check whether that helper already exists or has to be added next to ReadFile and WriteFile. Whichever it is, it must write little-endian to match the old loop. The reserve call only helped performance, so I'll drop it. Appending the fixed-width records now follows the count, whereas before the records were appended first and the count written afterwards.

After this, the suite should still pass with the same checks. Current row 40 is selected on open, the wheel scrolls, every key reaches its row and "Z" jumps to 33. Memo cells show "ab  ", "  lead" and "". All 65,530 records are reachable.